Printing the tape has two problems. On a machine with no printer installed, the print button opens a dialog whose only option is printing to a PDF file that it names and writes by itself. The window should instead say plainly that no printer is installed. Print jobs are also untitled, so the print queue can't show what they are; each job should be titled "Operaciones Realizadas".

Today TapePrinter::Print sets the document name to an empty QString, so every job reaches the queue with no title. I'll give it the same name as the list, "Operaciones Realizadas", kept as a class constant so the header comment and the code agree. The header comment currently says the job has no title, so it has to be updated too.

For the missing-printer case I'd rather not dig into the dialog's options. What I need is a cheap query the window can make before building anything. QPrinterInfo::availablePrinterNames() being empty answers that, so I'll wrap it in a static AnyPrinter(). The window's print handler then shows "No hay ninguna impresora instalada" through its usual error box. It also creates the QPrinter only after a printer exists, so that it starts on the default one. A printer object made earlier, while none was installed, would otherwise stick around. A test should pin the job title. The no-printer branch depends on the system, so it is probably best checked by hand.